Hidden pages in the main window's tab strip and in the Display Setup sub-tabs can still be reached from the keyboard. Examples are Seam Removal outside the service view and "Screen 5-8 Controls" when only three projectors are set. Ctrl+Tab, Ctrl+PgDown/PgUp, the arrow keys, Home and End, pressed on the tab bar or inside a page, should step only between the pages that are shown. The tab bar should also look exactly as if the hidden tabs did not exist, with no stray caption or gap. Otherwise users land on pages they are not meant to see.

Today the form builds its page strip as a plain QTabWidget and hides Seam Removal with setTabVisible, both at build time and in SetServiceView. Qt's own handling of hidden tabs is probably not complete. Depending on the Qt version, the tab widget's Ctrl+Tab and Ctrl+PgDown/PgUp handling and the tab bar's Right, Left, Home and End can select an index without checking whether that tab is visible. The bar may also still draw some trace of a hidden tab. The Display Setup page's ScreenPageControl hides its second tab for three projectors, so it probably has the same weakness. I still need to check how that page builds and hides it.

I want the fix in one place: a small tab-widget subclass, tarvel::PageControl, that the form uses for PhasePageControl through a SetPageShown call in place of setTabVisible. I would rather do that than remove and reinsert the tab. Removing it would shift every index, and the form relies on indexOf and on the page order, so page order and ownership would get harder to reason about. Checks for visible tabs scattered through key handlers would also have to be written twice, once for each tab widget. The sub-page control should go through the same class. I still have to check that DisplaySetupPage constructs it that way.

The test needs to cover every keyboard route: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown, Ctrl+PgUp, Right, Left, End and Home. Each one should start once from a control inside a page (HorizontalOutEdit on Planning, TestPattern1ComboBox on Display Setup) and once from the tab bar itself. After each press, it sends the next key to whatever has focus, or to the tab bar if nothing does. It presses twice as many times as there are tabs, so any wrap-around passes the hidden tab at least once. After every press, the current index must be a visible tab. As a precondition, it asserts that sub-tab 1 really is hidden with the first calculation's three projectors.

Checking the index is not enough, because a hidden tab could still leave a caption, a gap or a wrong scroll position. So after each press I grab the real tab bar and compare it pixel for pixel with a reference. The reference is a fresh QTabWidget holding only the visible captions, with the same font and document mode and the same current caption, and its bar resized to the real bar's size. The focus frame would spoil that comparison, so I clear the tab bar's focus before grabbing and give it back afterwards if it had focus.

Reach is only checked where it must hold. Ctrl+Tab and Ctrl+Shift+Tab pressed on the tab bar must visit every shown caption: the five main pages, or just "Screens 1-4 Controls". Inside a page, a control may keep a key for itself, for example a terminal that types it, and the arrow keys or Home and End do not cycle. So for those cases only "never on a hidden tab" and "draws nothing" are pinned.

Other cases still need a look: hiding a tab while it is current, such as leaving the service view while Seam Removal is shown, and whether the pixel comparison holds under a real window manager. The test run gains an option to run under openbox on xcb, which is where focus and painting differ most from a bare display.